Loops that read every field of every row from SQLite spend too long per value: looking up fields by name, reading and trimming cells, and building each row. Reading should get cheaper while name lookup and text-to-number conversion return exactly the same results as today.

Today FindField calls rtl::SameText for every field on every lookup. AsLargeInt and AsFloat copy the text through rtl::Trim before parsing it. FetchRow builds a fresh TKVRow for each row. The SQLite cursor reads each column through several sqlite3_column_* calls on a connection that takes SQLite's mutex. My plan is to add a byte-wise fold for names that are pure ASCII and keep SameText for any name with a high byte. I will trim through a string_view instead of a copy, refill the row that leaves the window, open the connection with SQLITE_OPEN_NOMUTEX, and read each cell through a single sqlite3_value.

The risk is that the fast name path disagrees with SameText. This test pins that down. Non-ASCII names such as "Größe" must still match "größe" and "GRÖßE" but not "Größer", which throws EDatabaseError. "N" must return the first of "n" and "N". Names that no field carries, such as "NA" and "IDX", must not match. Numbers with blanks around them, as in ' 42 ' and ' 2.5', must still convert.